Today the only way to walk a very large range of positions in parallel chunks, in fixed groups and with a deterministic merge, is a helper that can only track the maximum and minimum of one double per position. Upcoming analyses, such as a flutter sweep, need to reduce richer per-position state the same way. I want that chunked, order-preserving parallel traversal to work for any accumulator that can be merged. Existing max/min callers must keep working and give the same results.

Right now `extreme_over_positions` splits positions 0..count−1 into tasks of `chunk` positions. It runs them in groups of at most `kChunksPerGroup` chunks through `brq_model::parallel_map_ordered`, with one fresh `Extreme` per task, and merges the slots in order into a running total. The accumulator type, `Extreme`, is hard-coded, and so is the per-position step, `local.add(effect(k))`. The chunking, grouping and order-preserving merge are the useful part. They are tied to a single reduction, so anything else would have to copy this loop.

I'll pull the loop out into `fold_over_positions<Acc>(count, chunk, fold)`. Each task default-constructs its own `Acc` and calls `fold(local, k)` for every k in its range. The slots merge in position order with `Acc::merge`, and the total comes back as is. `Acc` needs a default constructor and `merge`. `Acc` also has to be copyable or movable, since `parallel_map_ordered` returns a vector of it. Passing a fold that mutates the accumulator is better than keeping an `effect(k)` returning a value and an `add`. The caller may want to push several values or structured data per position without building a temporary.

`extreme_over_positions` becomes a thin wrapper. It folds with a lambda that does `e.add(effect(k))` and returns `.result()`. Behaviour stays the same, including the count ≥ 1 precondition, the ceiling chunk count and merging in order. `fold` must still be safe to call concurrently. A test should check that the wrapper returns the same (max, min) as before. It should cover a count that isn't a multiple of `chunk` and one that spans more than one group. It should also check that a non-commutative accumulator, such as one recording positions in order, comes out in position order.